Batch cut-outs always go through the matting service's exact engine, which is slow for large batches. Users want an option to have batch jobs use the service's quicker engine instead, accepting less exact edges in return. The choice must reach the service, and cached results from the two engines must not be mixed up.

Today the client's constructor takes the service URL, MAC, photo type and keepShadow, and createJob builds its target with proto::createTarget from the MAC, the mode and m_keepShadow alone. Nothing in the request can ask for another engine, so even if the service offers a faster one, the client cannot pick it. I give the client a fast flag that defaults to false, store it as m_fast, and pass it on to createTarget. Existing callers then keep today's requests unchanged. createTarget probably has to gain the matching parameter and emit an engine option that the service's readOptions understands.

The task has to forward its own fast setting, and the cache variant must include it. Otherwise a fast cut-out would be served later as if it were an exact one. On the service side, a test should pin down that engine=fast sets options.fast, and that an unknown engine value is rejected with a clear message. It should also check that the service falls back to the normal engine when no fast model exists or the fast model fails to load.